Uninstalling the suite leaves things behind in every IDE it touched. The suite's output folders stay at the end of the C++ browsing and library paths of each platform, both in the registry and in EnvOptions.proj. The run-time packages copied into the Windows system folder also stay there, even after the product itself is gone. Removal should give each IDE back its path lists as they were before installation, and it should delete the copies the suite made. User entries must be left alone, including ones that merely look like the suite's.

Today UninstallTarget calls DeleteIDEHeaders when the IDE has its own folder, then RemoveLibraryPath and RemoveSourcePath, and then sets the force-update flag. That cleans up the Delphi search and browsing paths. Nothing undoes the entries that AddLibraryPaths puts into the global C++ browsing and library paths, for Win32 and also for Win64. The end-to-end tests were written around this gap. After a full uninstall they expect `;<demo>\Delphi2007`, `Delphi2012`, `RadStudio12`, `RadStudio12x64` and, for RAD Studio 13, `RadStudio13` and `RadStudio13x64` to remain at the end of those values. They also skip every `CBuilder*` element when comparing the first PropertyGroup of EnvOptions.proj. On top of that, UninstallPackage removes the .bpl from the IDE's package folders but never from the system folder, where the run-time package was copied.

For the paths, I am adding a RemoveCppLibraryPaths step to UninstallTarget next to the two existing removals. A simpler fix would be to drop any entry that contains the demo folder or the BPL directory as a substring, the way the unit test checks "Demo" and "Sources". That would also delete user entries such as `<bpl>x64`, `<bpl>\Sub`, a `<bpl>;C:\Mine` string, or the bare demo folder itself. So removal has to match exactly the strings the installation writes. That includes the macro form, `$(BDSCOMMONDIR)\Vexorin Suite\RadStudio12x64`, which the installation uses when the demo folder sits below the IDE's common projects folder. I also want the log to say which list each entry was removed from, to match the existing messages.

For the system copies, the obvious move is to delete `<SystemDirectory>\<package>.bpl` whenever a package is uninstalled. The catch is that a file of that name could belong to someone else. The bigger problem is an IDE whose design-time package failed to build after its run-time package had already been copied: no IDE record mentions it, so a name-driven removal would miss it. I would rather record each copy in the registry before making it. If the record cannot be written, nothing is copied and the error names the key. Remove can then delete exactly what was recorded. If deleting a copy fails, that is logged as an error line, and the record stays even after the product key is gone, so a later run can finish the job. UninstallPackage also calls RemoveSystemCopy on the system-folder path, so single-package removal is covered.

Some edge cases need care. A path key that exists but cannot be opened for writing should stop that IDE's removal with an error naming the key, and the IDE should keep its record. Both the plain demo folder and the one under the common folder must round-trip. Win64 targets use their own BPL dir and folder suffix. Delphi 7 has no C++ global paths worth touching, but its lists must still come back unchanged.

In this test file, the expectations should become strict. After uninstallation the IDE state in the registry should equal the state from before, except for ForceEnvOptionsUpdate set to "1" on BDS 5.0, 9.0 and 23.0. The first PropertyGroup of EnvOptions.proj should match element for element, CBuilder ones included. BDS 5's `CBuilderLibraryPath` should read exactly `$(BDS)\lib;$(BDS)\lib\obj;$(BDS)\lib\psdk`. I am also adding a check that for Delphi 7, C++Builder 6, RAD Studio 2007, XE2 Win32 and RAD Studio 12 Win32, no `.bpl` named by TCompiler::GetPackageName for vxVexorin is left in the system folder. The RAD Studio 13 test loses its appended-folder expectations in the same way.

Elsewhere, the uninstall unit tests should pin down exact removal for mixed user lists, with both demo locations, and the log lines for the macro form. The fault tests should cover a record that cannot be written and a copy that cannot be deleted, and the uninstall tests the copy of a failed installation and a foreign file of the suite's kind that must stay.